Line keying and line record splitting are declared in the same header as the diff matching, so any code that only needs a key per line or per-line records has to pull in the whole matching interface. I want line keys usable on their own, without depending on the matcher.

Today this header, in namespace quennet::model, declares TLineRecord, LineKey, LineRecordsOf and AppendLineKeys next to MapKind, TMapEntry and MatchLines. Keying a line (ignoring blanks outside strings and brace comments, and letter case) and splitting text into records (CR LF, lone CR or LF, no copies) do not depend on matching at all. Yet anything that wants them, for example to precompute keys for a loaded file, takes in the map types and MatchLines too. I'll move the record struct and the three key functions into their own header, model/line_keys.h, and include it here. TLineRecord has to go with them, because LineRecordsOf returns it. MatchLines also takes it, so this header keeps seeing it through the include rather than a duplicate definition.

Existing includers still compile unchanged. The definitions probably move to a matching source file, and build files need the new unit added. I should check which callers use only keys and switch them to the narrower header. No behaviour changes. Existing tests of LineKey and LineRecordsOf should pass as they are. One new test that includes only the new header would confirm it stands alone.